The cellar tests keep their own private helpers: one waits for a puzzle block to be solved, one reads the colour drawn at a point of the scene on top. Other workshop test suites need the same checks, and they cannot reach these helpers. Make both available from the shared workshop game test harness, so any workshop test can use them and behave the same way.

Right now the cellar test fixture has two protected helpers. `Pixel` captures the frame through `Workshop().Game().Capture`, maps the point with `Workshop().OnTop`, and reads it with `PixelAt`. `WaitSolved` calls `Idle(100)` up to 100 times until `IsSolved` is true, so a fast solve still waits for the speed achievement, and then returns `IsSolved` one last time. Neither helper uses any fixture state beyond `Workshop()`. That means they belong on `CWorkshopGame` itself, next to `IsSolved` and `OnTop`, where every suite can call them, rather than being copied into another fixture.

I'll move them as `WaitSolved(id)` and `PixelOnTop(x, y)` and keep the loop bounds and capture path as they are. Neither can be const, since both drive `Idle` or the game. In the header I'll note the ten-second cap and that the colour is 0xAARRGGBB. The cellar tests then call them through `Workshop()`. In the cupboard test I'll keep the captured pixel in a local, so the value in the failure message is the one that was checked and not a second capture. Existing tests already cover the cupboard colour and the solved waits, and they should keep passing unchanged.